The conversion from dialog-template units to pixels lives privately inside the connect dialog: the struct, the rule for measuring a font's average letter width and line height, and the rounding used to place controls. Other dialogs that are laid out from the same kind of template coordinates need exactly the same conversion, and copying it into each would let them drift apart. The conversion should be available to any dialog. The connect dialog must look exactly as it does now: the same control positions and sizes and the same fixed window size.

Today the connect dialog defines its own DialogUnits struct and a free function UnitsOf. UnitsOf measures the 52 letters A–Z and a–z with QFontMetrics and takes the average width as (letters / 26 + 1) / 2 in whole pixels. One horizontal unit is a quarter of that; one vertical unit is an eighth of the font height. Map turns a ControlRect into a QRect by rounding each scaled field with qRound. CreateControls uses Map inside the place lambda. The fixed dialog size is computed inline by multiplying kTemplateWidth and kTemplateHeight by units.x and units.y and rounding. None of this can be reached from other dialogs, which is why it has to move.

I will move it into a shared ui/DialogUnits.h and make the constructor a static DialogUnits::Of(font). That is tidier than a loose UnitsOf function in a common header. ControlRect stays local to this file, so the shared Map takes four plain numbers, x, y, cx and cy, rather than a type the header would have to know about. The place lambda then passes r.x, r.y, r.cx and r.cy. I will also add Cx and Cy helpers for single lengths. That way the window size no longer reaches into the raw x and y factors, and every dialog rounds single lengths the same way it rounds rectangles.

Behaviour must not change. Of has to keep the exact integer arithmetic for the average, including the +1 before halving. Map, Cx and Cy must each use qRound on the scaled value, so that every rectangle and the fixed size come out pixel for pixel as before. The textHeight minimum-height stretch in place is not part of the conversion and stays in the dialog. The QFontMetrics include this file still needs for textHeight should stay, even though the average-width code leaves. The new header must also be added to the build's sources or header list, which still needs a look.

A test should pin down the shared type on its own. For a given font, Of should give an x factor of a quarter of the rounded average letter width and a y factor of an eighth of the height. Map should round each field independently, and Cx and Cy should match Map's width and height for the same inputs. A check on the connect dialog's fixed size and a couple of control geometries would confirm that nothing moved.